When only a little of the picture changes from one frame to the next, such as a moving sprite or one recoloured palette entry, the window still redraws whole output rows across the full width for the band of changed source rows. In a large window on a software surface, that costs far more than the change itself. I want redraws to touch only the screen pixels that actually look different. That includes pixels whose index stayed the same but whose palette colour changed. The caller should learn exactly which screen rectangle was drawn, so it can present just that area.

Today `FrameScaler::scale` takes `firstRow` and `endRow` and draws every output column of the output rows that show those source rows. It returns the drawn output rows as a `Rows` pair. To avoid enlarging a source row more than once a frame, it keeps `wideRows_` at output width for the whole frame, and `wideRowMade_` records the frame number each wide row was made for. `columnsWhole_`, `repeats_` and `uniformRepeat_` describe the case where every output column copies a single source pixel.

A row band is too coarse. A change of a few pixels still costs full-width work in every output row it touches, and a band from the top change to the bottom change covers everything in between. I want a description per source row instead: one column span per row, from the first to the last pixel that differs on screen. A pixel differs if its index changed or if its palette colour changed. A free function comparing two frames of the same size can produce these spans and report false when nothing differs, so the caller can skip drawing entirely. A bitmap of changed pixels would be tighter, but contiguous spans keep the inner loops plain. One rectangle for the whole change would waste as much as the row band does.

Smoothing makes the mapping from source columns to output columns non-trivial. An output column mixes source pixels `a` and `b`, so changing one source column affects output columns on both sides of it. I will precompute `outputFrom_` and `outputTo_` from the column taps, so that source columns [first, end) map to output columns [outputFrom_[first], outputTo_[end]). `enlargeRow` then takes the column span to fill. Vertically, an output row may mix two source rows, so only two wide rows are ever needed at once. The whole-frame cache and its frame numbers can go, replaced by a pair of row buffers. The fast-copy case keeps only `uniformRepeat_`.

`scale` will take an optional pointer to the spans, with `nullptr` meaning a whole draw. It will return a `PixelRect` of the screen area drawn, empty when nothing was drawn. The row mixing in the implementation then runs over partial rows, so it should work on byte counts of any length. The window's `drawIntoSurface` has to pass spans rather than rows and use the returned rectangle. Its callers need a look, since a frame of a new size has no valid comparison and must get a whole draw.

Tests should pin down the span finder. Identical frames give false. A single flipped index gives a span one pixel wide. A recoloured entry used at two places in one row gives one span covering both. The span list should have one entry per frame row. A second test should check that redrawing a given span of rows and columns over an earlier picture matches a full draw. The cases should include the top row, which mixes into its neighbour below, rows inside the picture, a band reaching the bottom, and letterboxed outputs.